On the journal window's record page, when the chosen case's notes and explanation below the list grow tall, such as the frozen-judgement explanation, the case list shrinks until few rows are visible. The list should always show at least eight rows, and the user should be able to move the line between the list and the notes.

Right now the list page stacks the filters, the group row, m_table with stretch 1, and notesBox in a plain QVBoxLayout. When notesBox fills up, as it does once the 断语说明 label explains a sealed judgement, the layout takes height from the table and the list collapses. I am putting the table and notesBox in a vertical QSplitter with children that cannot collapse, stretch on the table only, and a minimum table height. That minimum is the header height, plus eight default row heights, plus the horizontal scrollbar, plus the frame. A minimum height alone would also keep the rows, but the splitter also lets the user choose how much space the notes get.

The focus-order helper walks widgets by type, so it needs a branch that goes into QSplitter children. Otherwise the table and notes probably drop out of the tab order. The test should open the frozen-judgement case, process events, and check that the 起卦列表 viewport is at least eight default section heights tall.